Response export borrows the snapshot's shell interface just to get the design window and to turn menus off and back on, while printing has a near-duplicate interface of its own. Each shell-side adapter has to implement these callbacks separately, and the export is tied to a snapshot concept it has nothing to do with. I want snapshot, printing and response export to share one way of reaching the design window, and to tell the shell when a sheet makes the app busy or idle, without keeping per-feature host classes.

Today ResponseExport takes a SnapshotHost and calls host_.designWindow(), host_.MenuDisable() when Export opens its save dialog, and host_.RestoreMenus() in Done before emitting finished. Snapshot and Printing have the same shape with their own host interfaces, and Printing's differs only by a Beep call where Snapshot's has QuitProgram. So the shell is called directly by each feature through a callback that means the same thing every time. Snapshot and Printing are moving onto a shared DesignSheet base that holds a SheetWindow reference as window_. That base carries the busy, idle and finished signals, and Snapshot also uses quitRequested while Printing uses beepRequested. ResponseExport should take the same form.

In this file the constructor takes a SheetWindow& and passes it with the parent to DesignSheet. The host_ member goes away, and window_.designWindow() replaces it as the parent for the QFileDialog and for the failure QMessageBox. MenuDisable becomes emit busy() and RestoreMenus becomes emit idle(), which still fires before finished. The early return in Export stays as it is, so when there is no design window, or a dialog or alert is already open, nothing is emitted. The ResponseExport header also needs changing. It should derive from DesignSheet, drop its SnapshotHost member and probably drop its own finished signal so it doesn't shadow the base one. Whatever builds the export in the shell has to pass a SheetWindow and connect busy and idle to the menu handling, which still needs a look there.

Tests should check that Export emits busy exactly once when the dialog opens. They should check that finishing emits idle followed by finished, in that order. They should check that neither fires when there is no design window or when a dialog is already up, and that the dialog and the failure alert are parented to the design window.